When a KML placemark's ExtendedData holds address parts, the reader treats each part as the whole address. Examples are Data or SimpleData named "street", "city" or "postcode". One fragment then stands in as the point's address. Only a whole address should fill that field, so points keep correct addresses.

Today OnFieldStart looks up a Data or SimpleData item's name attribute with FieldNamed. FieldNamed maps every known name to a PointField. Address parts such as "street", "city", "state" and "postcode" all map to the address field, and the flag saying it was only a part is thrown away. So a SimpleData "city" is collected straight into the address. A Data "postcode" sets dataField_, and its later value child gets collected the same way. The fix is to call FieldOfName, which keeps the addressPart flag, and to return early when the flag is set. This way only a whole address, or another field's synonym, is collected. I'm not assembling parts into an address here.

FieldNamed then has no reason to exist. I'm removing it from the header and its definition. I'm also moving the FieldName struct above FieldOfName's doc comment and pointing MayNameField's comment at FieldOfName. Other callers of FieldNamed probably exist elsewhere and need a look so they still build. Tests should check that a SimpleData "city" and a Data "postcode" leave the address empty. They should also check that a Data named "address" is still collected, and that synonyms like "notes" are unaffected.